While a round's answer time runs, the host learns nothing of what a player has typed until the answers are sent. Players' in-progress answers should reach the host as drafts, but only while answers are open and only when they change. Hosts running the first protocol must keep working.

Protocol::hostCommands() lists the commands a host accepts. TServer::registerHandlers registers handlers in the order of this table, and that order decides dispatch. Today the list runs from CMD_logininfo to CMD_votefor and has no way to carry unsent answers. I am adding a draft-answers command at the end of the list, not somewhere in the middle, so the existing entries keep their places. I also write each name on its own line so the comment can sit right above the new entry. The comment says that first-protocol hosts ignore the command. I am taking that from the design and still need to check that unknown commands really are dropped there.

Other parts have to change along with this. TServer needs a draftanswers handler. The message builder needs a draftanswers function that reuses answerList the way myanswers does. On the client, typing has to send drafts, and I need a test that pins down when they go out. Nothing should be sent before a round starts, nothing when the boxes are unchanged, and nothing after answers are sent. A change made during the pause must wait, and if it is reverted before the pause ends it must not be sent at all. The final expected output is exactly two drafts.